The basic-data import code that loads processes and employees from Excel workbooks doesn't match the project's agreed formatting. The enum opens its brace on the same line, the two static import layouts are laid out differently from what the formatter produces, and one error-message line in the cell-parsing helper runs well past the line width. Every later edit therefore drags unrelated whitespace changes into review. The file should be brought in line with the project style, with no change to how imports behave.

Right now the file holds an anonymous-namespace `Value` enum whose opening brace sits on the declaration line. `layoutOf` builds two static `Layout` objects, `processes` for `sgkgx` and `employees` for `ryk`, each broken one field per line with a short continuation indent. Inside `cellValue`, the `refuse` lambda builds its `AppError` message in a single line that is far longer than the rest of the code. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of noise next to their real edit.

I'd rather run the formatter over the file, and the same sweep reaches other sources too, than hand-tune these spots. Hand edits drift back out of line, while a formatter pass gives a fixed point that later runs leave alone. The price is one purely mechanical change, and that's why I keep it free of logic. The enum brace moves to its own line. The two layout initializers are aligned under their opening brace. The long message is wrapped after `AppError(`.

The content must stay byte-for-byte the same. That covers the column keys and titles, the widths 50/40/220/50/0 and 50/50/80/0, the key positions 2 and 1, the key fields `gxmc` and `ygxm`, the two insert statements, and the trailing `true`/`false`. The order of the aggregate initializers matters because `Layout` is filled positionally, so a reflow that reordered anything would silently swap fields. The formatter doesn't split string literals, so the Chinese message text and the SQL stay intact even where the lines get longer. The comment about giving imported processes coefficient 1 also has to stay, because it explains the literal `1` in the `sgkgx` insert.

A formatting sweep like this is a place where a behavioural edit could slip in unnoticed. In the wider sweep, at least one other file also changes its logic: the database-copy code drops its own quick-check helper and calls a shared database check instead. That change deserves its own review rather than hiding among whitespace. In this file, though, I want nothing but layout.

For verification, the import paths for both kinds should behave exactly as before. A workbook of processes should still insert rows with `xs` set to 1. An employee sheet with an empty or non-numeric 计时单价 should still store 0. A non-numeric 单价 should still be refused with the row-numbered message naming the column. Running the formatter again on the result should produce no further changes, which is the real check that the file now matches the style.